The main-window tests leave several behaviours unchecked. At first start nothing confirms that the hidden master rich-text area is findable by name or that the Online menu shows. After a calendar opens, nobody checks that the file and print commands are enabled while the rich-text toolbar stays disabled. Nothing covers Ctrl+A replacing the cell text, Open stopping after a failed save, printing being disabled with an explanatory message when there is no printer or no default printer, or Help Contents opening the help window at its contents topic. These need pinning down so regressions show up.

The existing tests in TestCalendarMain drive TCalendarMain through TMainWindowFixture. They check the first-start state, typing and Save As, failed saves on close, and similar flows. Several user-visible rules are still unasserted. The first-start test checks menu enablement and the cursor, but not the master rich-text component. Rich-text objects locate their work area by finding "MASTERWPRICHTEXT" among the window's components. If that name or the component's hidden state drifted, pages would break silently. I'm adding a FindComponent lookup with a dynamic_cast to TWPRichText, plus a check that the OnlineMenu's menu action is visible.

In TypedTextSurvivesSaveAsAndRestart, once a page is open, I'll loop over the file and print actions and require each to be enabled, passing the action name to QVERIFY2 so a failure says which one. WPToolBar1 should be disabled and Savebutton hidden before any edit. The test types "Dentist" today and expects that after restart. I'll follow it with Ctrl+A and "Dentist 9:30", and change the expectation after Restart to the longer text. That proves select-all followed by typing replaces the content rather than appending to it, and that the replacement is what gets saved.

FailedSaveKeepsNameAndChanges covers the close path. Open should behave the same way: answering Yes to "Save changes?" with a save that fails must stop at the error message. It must not go on to the file dialog or change CurrentFileName. Inserting that step adds one message, so the close step's expected count moves from 3 to 4. FileRequests must stay at 1, which is the earlier Save As. That is the real proof the open dialog never appeared.

Printing needs a data-driven test with three rows: a printer with a default, no printers at all, and a printer with no default. The last two expect the information text "There are no installed printers…" or "There is no default printer selected…", each followed by "Unable to perform printer related operations", with caption "Information". The test can't depend on the machine's printers, so it needs a seam that supplies the printer list and the default name. I'll call OverridePrinters with two lambdas, which probably means adding that hook to the platform layer if it isn't there. Mocking at the printer-query level beats stubbing PrinterAvailable itself, because the check that produces the message has to run for real. The assertions are: PrinterAvailable matches whether a message is expected, mnuPrintCalendar and Printbutton enablement match the same condition, and exactly one message appears only when printing is unavailable. An empty printer list with an empty default must give the "no installed printers" text, not the "no default" one, so the order of the two checks matters.

For help, the test first shows topic 1000 on the THelpWindow singleton so the window starts on a non-contents topic. Then it triggers Contents1 and expects the window visible with CurrentTopic 0. Starting from a different topic stops the test from passing just because the window happened to be at 0 already. The test hides the window afterwards so the singleton doesn't leak into other tests. That needs the HelpWindow header, and possibly a CurrentTopic accessor if one doesn't exist yet.

The extended existing tests still finish on an empty Unexpected list where the fixture's UI stub applies. That keeps unplanned dialogs visible as failures instead of being answered silently.